The recording test for a file name whose bytes are not valid text passes or fails depending on whether the log file exists at all, not on whether this failed call ran the program. It should show that the failed call ran nothing, whatever earlier steps logged.

In FailuresSayWhatFailed, the case for a path containing a non-text byte builds a CommandWallpaper from the template "record %f". It expects apply to return false and lastError to mention "not valid text". It then asserts that the log file does not exist. That last check is about the file system, not about this call. If anything earlier in the test, or a later rearrangement of it, makes the recording program write to the log, the assertion fails even though the rejection works. It also says little once the file exists, because a call that wrongly ran the program would only add to it.

I want to compare the log contents instead. I read them just before apply, probably with the fixture's Logged() helper, and check afterwards that they are exactly the same. That pins down the real property: the bad path is refused before any command runs and nothing is appended. It works whether the log starts empty, missing or already holding output. I should confirm how Logged() behaves when the log file does not exist yet. The lastError check and the empty-template case after it stay as they are.